`varnholt-cli run` cannot preview what the due backup jobs would do. Running it changes the job file and may delete or copy files right away. Users want `run --dry-run` to list each due job's steps and failures while leaving the files and the job file untouched. They need this before trusting a mirror job.

Today RunCommand rejects any argument through CheckNoArguments. It then takes the single-instance lock, loads the jobs for changing and goes on to run them. There is no way to ask what would happen. The sync command is gaining --dry-run, and a preview of the scheduled jobs should work the same way. I'll parse with ParseArguments, allowing no value options and one switch, --dry-run. I keep --help printing the usage, and I treat a parse error or any stray word as a usage error with ExitUsage.

The dry run branches off before the lock and the load. The lock and the LoadFor::Changing load belong to a real run that marks jobs and writes state. DueJobsDryRun loads only for reading and leaves the job file exactly as it is. A test should check that `run --dry-run` leaves the job file and target unchanged. It should also check that `run foo` still fails with the usage text, and that --help exits ok.